Several reports hand-assemble their JSON by string concatenation: the audit report, the check report and the sheet description. Each one tracks by hand where a comma goes between members and elements, and does it a little differently, with index checks in some places and peeking at the last character in others. A slip there yields invalid JSON that is easy to miss. I want these outputs built from one shared writer that places punctuation correctly at every nesting depth. Its comma placement, including around line breaks and pre-rendered fragments, should be covered by unit tests so that every report can rely on it.

Today jsonAuditReport and describeSheet concatenate fragments and put in commas with checks like "if (a > 0) json += ','". The check report's helpers use a key() function that prepends a comma unless the string ends in '{'. That rule works for object members but says nothing about array elements. Each nested array needs its own counter, and the null-or-value cases are written out by hand with ternaries everywhere but the check report's textOrNull helper. The JSON quoting already lives in jsonString and appendJsonString, so only the structure is scattered.

I am moving all three reports onto a JsonWriter with a fluent API. It has beginObject/endObject, beginArray/endArray, key, string, number, boolean, null, stringOrNull, numberOrNull, raw for already-rendered JSON, and lineBreak. The writer has to keep track, per nesting level, of whether a value has already been emitted. Then it writes a comma before any value or key that is not the first at its level. It writes none right after a key, since the key's value is not a new member, and none before a closing bracket. Extending the last-character trick instead would break on raw fragments and line breaks, so I am tracking state explicitly. For lineBreak I want the newline to come after the comma and before the element it introduces, so that "[\n1,\n{}]" comes out right. The number overloads need to cover negative ints, unsigned values, long long maxima and unsigned long long maxima, because the callers pass mixed types such as audit.reference + 1, m.rows and c->rows.

The test should run each writing sequence on a fresh writer and compare text() exactly. Cases to cover: empty object and empty array; a flat array of mixed scalars; an object whose members include an empty array and an empty object; deep nesting with mixed arrays and objects; both branches of the OrNull helpers, with escaping in keys and values; raw fragments as array elements; and the line-break placement. I am writing the cases as std::function callbacks so the table stays compact.